The order intake window's line grid has no place to record which material a line uses. Without that link, later analysis such as profit per line cannot find a purchase price and has nothing to match on. The grid should show a material code column as its first column, titled "物料编号". Filling it is optional. When the user adds a new line to an empty list, the cursor should still open in the item name cell, ready for typing, and should not stop in the optional code cell.

Today the line grid's visible fields start with 名称 and run through 内容, 规格型号, 要求, 数量, 单位, 售价, 金额 and 备注. 售价 is retitled 单价. When Add is triggered on an empty list, the editor opens in the first visual column, which happens to be the name. The underlying line table already has a 商品编号 field. Other work reads it: it looks up a line's material in sp by that code for order material choices, and it counts lines whose code is missing or unknown, or whose material has no purchase price, so the profit window can say how many lines added no profit. The intake grid, though, gives the user no way to enter it.

I'll make 商品编号 the first visible field and give it the title 物料编号, in the same way 售价 is shown as 单价. That puts it first in the grid. The catch is the add behaviour: if the cursor keeps landing on visual column 0, a new line would open in the optional code cell. I'd rather have typing go straight into the name. So the window needs to target the name field explicitly instead of whichever column comes first. I'd probably look the name up by field, not by visual index, so that reordering the columns later doesn't quietly break it again. An empty code has to stay acceptable, because old lines and quick entries won't have one.

The tests should pin down the new visible field order with 商品编号 at the front, and its 物料编号 title. The add-line test should stop asserting visual index 0. It should instead check that the current cell's header reads 项目名称, which is the name column's displayed title, and then keep confirming that committed input lands there. The 规格型号 footer "合计：" and the 单价 retitle should still hold.